When the downbeat stage counts a bar as 5 or 7 beats, which is a rare count and often wrong, the tempo chooser only tries simple ratios of that counted tempo. A song really at two beats a bar, around 70 BPM, then ends up with a wrong tempo. The chooser should also weigh other plausible beats-per-bar readings of the same bar and let the onsets decide.

ChooseTempo takes a base tempo and tries base times each ratio in kTempoRatios (1/2 through 2). It scores each candidate by autocorrelation of the onset energies at 1 to 4 beat periods, times a log-normal weight around 120 BPM. startingTempo builds base as iMeter times the bar rate, so when iMeter is 5 or 7 every candidate is a simple multiple of a tempo with five or seven beats per bar. For a 35 BPM bar counted as 5 beats that base is 175, and neither 70 nor anything near it is among the ratios. My fix is to pass the meter in, defaulting to 0 so other callers keep today's behaviour. Only for 5 or 7 do I add base/meter times 2, 3, 4, 6 and 8 as extra candidates. I don't just widen the ratio set for every meter, because the odd counts are the suspect ones.

The test uses onsets every 37800 samples for 70 BPM, which I think matches a 44.1 kHz kRate. It checks that meters 5 and 7 both land near 70, and that with no meter a 175 base stays more than 5 BPM away from 70.